When the runtime accepts the TCP connection but never answers the WebSocket opening handshake, or never completes the external authorization, the adapter's connect waits forever and the host hangs. Connect should instead fail with a Connection error once a bounded time has passed, and log an error saying which step the runtime did not answer. Tests need to be able to shorten these limits. The connect span should also count waiting for the runtime as idle, not busy, even when the caller drives connect with block_on.

Today connect takes no arguments and simply awaits the handshake and the authorization, with no limit on either. For the span it relies on OutsideSpan, which leaves the span around a wait and enters it again afterwards. It skips this when Executor::is_driving_thread() says block_on drives the call, and it is only used around some waits, such as port discovery. So under block_on the span stays entered the whole time, and a slow handshake shows up as time.busy.

For the limits I'll add a small ConnectLimits struct as a defaulted parameter. The handshake limit defaults to kHandshakeLimit and the authorization limit to 60 s, long enough for a runtime that is still starting. The authorization limit runs from sending request-external-authorization to its end, and the handshake limit starts only once TCP stands. Each one, when it expires, ends connect with Connection and an ERROR line naming the step and the limit.

For the span, I'd rather not scatter more enter/exit guards around every await. Instead I'll run the body, connect_steps, under an async::StepExecutor wrapping the caller's executor, with a ConnectSpan observer. It enters the span at each step and exits it at the end of each step, so waits count as idle wherever they happen, and is_driving_thread can go. One edge case: co_spawn delivers a default-constructed value alongside an exception, and ConnectResult has no good default, so I box the result in an optional. The span is shared and closed after the spawned body finishes.

Tests should cover two silent runtimes, one with silent handshakes and one with a silent authorization, each with 150 ms limits. Each should give "Connection error" and the matching ERROR line. Another test should delay the handshake by a second and check that the close record's time.idle covers the delay while time.busy stays small, and that the span is entered again between port determination and initialisation.